When the FTP server refuses passive or active mode, answers 425 "Can't open data connection", or cuts a folder listing short, the error the user sees carries the server's reply text built in a different way from an ordinary refusal. The same server reply can therefore read differently depending on which error reports it. These messages should show the server's reply exactly as an ordinary refusal does, with their explanatory Japanese notes appended as now. Users compare these messages against server logs and support notes, so the same reply should always look the same.

Several exception types in this file take the server's last reply and turn it into message lines joined with "\r\n". FtpRefused already does this through FtpReplyLines. The data-connection failures (the throws in OpenPassive, OpenActiveListener and ThrowIfNoDataConnection, all FtpNoDataConnection) and FtpListingCut go through ReplyLines instead. Whatever separates the two helpers, and I still need to confirm exactly what that is, it means one TIdReplyRFC can be rendered two ways. A user who gets a 425 reads it differently from a 550 refusal from the same server.

The smallest fix is to build every one of these exceptions with FtpReplyLines, the helper FtpRefused already trusts, and leave the notes alone. OpenPassive keeps adding its passive-mode hint only when the code is neither 227 nor 229. OpenActiveListener always adds its active-mode hint. FtpListingCut keeps its truncation note. The branches that check Connected() and throw FtpRefused when the server has ended the session (the 421 case) stay as they are, so nothing changes about which exception is thrown, only how its text is built. The alternative would be to change ReplyLines to match, but other callers probably depend on its current output, so I'd rather not touch it. Once these sites are switched, I'll search the project for remaining ReplyLines calls on FTP replies. If none are left, it may be dead code, though that needs a look before I remove anything.

A test should feed a multi-line reply through both FtpRefused and FtpNoDataConnection and check that the two messages agree line for line before the notes. It should do the same for FtpListingCut. It should also check that each note still appears exactly once, and only under its existing conditions.